Loading a wave file reads its data chunk on a single thread, through one shared file position. We want the data chunk read in several ranges at once, so large files load faster. A threaded read must give the same result as a single-thread read, including where a short read or an error ends the data.

Today TReadOnlyFile::Read calls ::read in a loop on FHandle. It keeps going past short reads and EINTR, so the kernel's cap just under 2 GiB per call doesn't matter. But ::read moves the descriptor's shared offset, so two threads reading ranges of one file would clash. The byte-source interface is getting a const ReadAt that reads at a given offset, leaves the position alone, and is safe to call from several threads. For the file I'll move the loop into ReadAt and switch it to ::pread at Offset + done. Read then becomes ReadAt at Position() followed by Seek(done). Seek takes a relative amount here, the way the other sources add it to FPosition. That lets the existing read-then-advance callers keep working with no second copy of the loop.

A negative offset returns 0 rather than reaching pread. A short count still means end of file, and an error still goes to the existing error path. The memory source and the test source need ReadAt too. Tests should check that ReadAt doesn't move Position(), that reads at an offset near or past the end come back short, and that Read still advances by exactly the bytes it got.